Closing the main window while a Read SRAM or Write SRAM run is under way happens without a question. The run is never cancelled and nothing waits for it to finish. It may leave a partial save file behind, or leave the cartridge's RAM switched on. A dump already gets a confirm-and-cancel on close. Save runs should get the same treatment, with their own wording in the question.

TabGui tracks a Dump run through dump_. It sets dump_ when the run starts and clears it in print_error when the status arrives. dumpRunning() reports on that pointer, and cancelDump() cancels the worker and waits on it. startSave() starts its SaveWorker and keeps no handle, so the window has no way to know a save is running or to stop one.

I'll keep a save_ pointer next to dump_. It is set in startSave just before the thread starts and cleared in print_error alongside dump_. A saveRunning() check mirrors dumpRunning(). I'd rather widen cancelDump than add a second cancel method. It walks both pointers as CartWorker, calling canceled() and then wait(), which probably relies on SaveWorker and DumpWorker both deriving from CartWorker. The close handler then asks when either run is going and picks the question text by which one it is. The save frame presumably already removes its partial file and turns the RAM off on cancel; I still need to check that.

The closing test should gain rows with a Game Boy MBC1 battery cartridge mid Read SRAM. Answering No must keep the window open and the file still being written. Answering Yes must close the window with no file left.